Choose fails on old clients. When the client is too old for the current list protocol, the statement just reports "not available" and no list appears. Such clients should get a working list. The list must be declared in its box with column titles. Rows are sent as their displayed values, because these clients have no notion of a row key. The row the user picks must come back into the program: its values go into the columns that are variables or table fields. Programs using Choose should then behave the same on both kinds of client.

Today a list row goes out through lstbox_row with the key value that gt_keyval produces, and lst_remember records it. lst_answer accepts a key back only when its length is at least 2 and its part count is between 1 and kKeyParts. lst_take then re-reads the record through the key with lst_seek. lst_send takes a bare FieldDesig and always sends 14/46 or 14/49. All of this assumes a client that understands keys. On an old client, choose_i gives up with E_NOTAVAIL. An old client sees only values: it receives each row as 14/1/35 with its column values, and it answers with the values of the chosen row.

I will mark the descriptor with a values flag and branch on it, not build a second list path. Filling, remembering, the condition check and the answer check stay as they are. Only the bytes change. In lst_fill, when values is set, I pack the row's column values with lstbox_pack and send them through a new lstbox_row0 (designation, BE16 row, the BE16 245, BE16 length, the bytes). I remember those same bytes as the row's identity. That way lst_answer's "was this row sent" check still works against lst_remember's zone without new bookkeeping. After packing I zero the rest of kv past n, so that whatever gt_keyval left there cannot leak into the chosen row handed back when the condition holds. kvlen becomes n for the same reason.

lst_answer needs looser bounds for values. A packed row can legitimately be one byte (a zero count), so the minimum length drops to 1. The part count is capped by d->ncols instead of being 1..kKeyParts. Key lists keep the old rule. lst_send takes the whole ListBoxDesc so it can choose 14/40 or 14/41 for old clients. That means updating its callers in the Choose statement.

Bringing the row back is lst_take0. It walks the count and the packed values with up_val, checking pos + kWireHead against the length before each one. It stops at the lesser of the count and ncols. A column whose expression is not an ND_VAR is passed over, but its value is still consumed so the positions stay aligned. Variables are stored through lstbox_store. It resolves the reference with ev_vref and res_vref and writes with st_var, so type and length checks stay in the variable layer and nothing is duplicated here. lst_take dispatches to lst_take0 when values is set. The Choose input loop needs the same dispatch, because it calls lst_seek directly.

The old client also needs the list declared with column titles. ld_wsl currently folds each column's title into the titles text and keeps nothing per column. So I record each column's title node in col_titles when the column is added: the item's second node for the first column of an item, 0 otherwise. Choose's old-client setup can then evaluate each title for the 14/1/34 column messages.

Tests should pin lst_answer for a values list in three cases. The exact remembered bytes come back with their length. A count above ncols is refused. A row whose bytes differ from any row sent is refused. A process test at client level 1 should check the whole exchange: window, 14/1/33 and 14/1/34 messages, the asked number feeding the designation, each row as 14/1/35, a refused answer for values no row had followed by asking again, and the chosen row's values landing in the table fields that a later Wrseq prints.